The main window has no keyboard way to jump to a particular open tab. Alt+1 through Alt+9 should bring the first through ninth tab to the front. The file panel's own menu items, "open in new tab" and "rename or move", are wired up ad hoc rather than through the command table, like the rest of the menus. They should be ordinary commands with captions and their own menu items, so that every command is bound once and behaves the same everywhere.

The Command enum currently ends at kFormatPage, and kCommandCount is derived from the last enumerator. So any new command has to go after it, and the count has to move to the new last entry, kRenameOrMove. Otherwise the count would fall short and the per-command tables would be sized wrong. I want nine tab commands, not one command with an argument, because each row carries its own key (Alt plus a digit) and its own action name. A kGoToTabCommands array in tab order, like kRecentFileCommands, lets the handler code bind them in a loop by index. The caption is shared, so CommandRow gains a number field that fills the caption's %1. The file panel's items need a panel_item field next to popup_item, because they live in a third menu that is neither the main menu nor the pop-up.

Elsewhere, the table needs a GoToTab row helper, and the panel's move signal has to become a kRenameOrMove binding that uses the selected file path. It should do nothing when no file is selected. Alt+N with fewer than N tabs open should probably be a no-op; that still needs a look in the handler. A test should check that Alt+2 brings the second tab to front. It should also check that NotBoundOnce stays empty with the new commands in place.